The work-settings window picks a colour through a plain number-entry box instead of the project's real colour picker. While picking, each step commits a value, and Cancel does not cleanly restore the start code. The window should use the shared picker, preview codes live without committing, and commit only on OK.

Today Twork_set_dialogs has a pick_color hook. The Qt version pops a QInputDialog for a code from 0 to 63 and calls `live` with the result. PNL_WORK_COLORClick then always writes the code into the edit and runs ED_minXExit, even on Cancel. I want the window to call the shared colour chooser directly. Its live callback updates the edit and the panel inside a QSignalBlocker, so previews do not trigger edit handlers. When the chooser returns an empty optional, nothing is committed.

Once nothing calls pick_color, the virtual can go, and with it the stub overrides in the benchmark's NoDialogs and the test's ScriptedDialogs. The rules API is being renamed at the same time: create_new_work becomes Create_new_WORK and move_work_with_group becomes Move_GROUP_works. So the benchmark and the tests must switch to the new name. Tests should still cover Cancel returning -1, the 0–63 colour refusal, and the full-store error.